The configuration window feels slow to open. While it is being built, the GUI thread does a lot of SVG work: it renders the program icon at a whole series of sizes, and the diagram is parsed up front and then drawn in full on its first paint. The window should appear sooner, and the diagram should still look crisp at every device pixel ratio and keep matching the picture box's background, including after a palette change. The icon should still look right at whatever size the desktop uses, and the cached diagram should take less memory than now.

Right now DiagramView keeps a QSvgRenderer member, so the SVG is parsed in the constructor. On the first paint, pictureAt renders the whole drawing into a transparent QPixmap sized to kPictureSize times the device pixel ratio. It renders again only when that ratio changes. All of this happens on the GUI thread, in the window's critical path. ConfigWindow adds to that cost: programIcon parses icon.svg and paints it at seven sizes, from 16 to 256, before the window is even shown.

The diagram is the costly part, and it is a self-contained job, so I want to start it on a worker thread from the constructor with std::async and collect it on the first paint. A QPixmap can't be used for that, because it belongs to the GUI thread. A QImage can be painted anywhere, so the cache becomes a QImage and paintEvent calls drawImage. The parsing moves into the job too, so the member renderer goes away. Since I'm changing the format anyway, I'll drop alpha. If I fill the image with the palette's Button colour before rendering, Format_RGB16 is enough for the black, dark red and antialiased edges, and it halves the memory of ARGB32. I still need to check that Button really is the colour the picture box shows behind the diagram. For the icon, I'll hand QIcon the SVG path and let it render whatever sizes are asked for, lazily. That probably depends on the SVG icon engine plugin being deployed, so the packaging needs a look.

The edge cases come from the cache key, which is now two things. The constructor uses devicePixelRatioF() before the widget is shown, so it may not match the screen the window opens on. pictureAt therefore collects the future once while it is valid, then compares both the ratio and the background colour, and renders again on the GUI thread if either differs. A theme or palette change is caught the same way. If the paint arrives before the worker has finished, get() just blocks, which costs no more than today. If the view is destroyed without ever painting, the std::async future waits for the job in its destructor, which is acceptable. The header needs to include QImage and future, and ConfigWindow no longer needs QPainter or QSvgRenderer.

A test should check several things. pictureAt should return an image of the scaled size, with the requested device pixel ratio and format RGB16. A blank corner should hold the Button colour. A second call with the same ratio and palette should return the same cached image, checked by cacheKey. Changing either the ratio or the Button colour should produce a new rendering. The window icon should give non-null pixmaps at both small and large sizes.